The input header still declares a key-action dispatch helper and forward-declares the listener type it needs. Dispatch of input actions to listeners should no longer go through the input module's public interface, so that the input header stays free of any dependency on the task/listener layer.

Right now the input header forward-declares GxTaskKeyActionListenerBase only so it can declare GxDispatchInputActions. That function takes a GxInput and a listener. When any action is active, it sends the action set to OnKeyAction. Then, for device sets 0 through 4 and each of their four sticks whose moved flag is set, it sends the stick record to OnDeviceAction, and it returns the number of calls made. This couples the input module to the task listener type. I want the dispatch logic to live with the listener/task side, probably as a member or local helper there. Then the input header only describes input state and registration functions such as GxInputRegisterKey, GxInputClearKeys and GxInputSetPadSettings, which keep their declarations unchanged.

Removing the declaration and the forward declaration means the definition and every caller must move or change too. I still need to search for uses of GxDispatchInputActions and check whether any file relied on this header for the forward declaration of GxTaskKeyActionListenerBase. A test should confirm that the relocated dispatch keeps the same behaviour: OnKeyAction is called first only when an action is active, OnDeviceAction is called only for moved sticks across all five sets, and the call count is unchanged.